The lane helpers, the splat plus lane minimum and maximum, only understand one float or four. The paired interpolator built for 256-bit vectors now shapes eight frames at once through the stateless curves. So these helpers have to accept an eight-float vector too and give, lane by lane, the same answers as the four-lane path, NaN and signed-zero cases included.

KzSplat picks its form from sizeof(V). If V has the size of one float it returns v, and for anything else it builds a four-element initializer. An eight-float vector would get only four initializers, so its upper lanes would be zero, not v. KzLaneMin and KzLaneMax route every non-scalar V under __SSE__ to _mm_min_ps and _mm_max_ps. Those take 128-bit vectors, so with a 256-bit V they either fail to compile or are plainly wrong. The curves written over V (KzClampUnitLanes and the other stateless ones) will now be called on the 32-byte Lanes8 in InterpolateGroupPairs, so both helpers need an eight-lane case.

I am keying each branch on the exact size, four floats, rather than "not scalar". In KzSplat the last branch then splats eight lanes. In min and max, eight lanes fall through to the generic select, a < b ? a : b. That select answers b when either input is NaN and for two zeros, which is what the SSE instructions do, so each lane matches the four-lane result. I am not reaching for the AVX _mm256 min/max here: the plain select keeps the semantics obvious and lets the compiler choose. A test should run the eight-lane curves on inputs that include NaN, ±0 and out-of-range values, and compare them bit for bit, lane by lane, with two four-lane calls.